The drawing generator offers no way to plant faults where houses straddle a shared parcel side, or where patches overlap a block's patch or sit as islands inside it. Overlap checks can only be tested against hand-made drawings. Users want command-line rates for these three faults, each from 0 to 1 and defaulting to 0, so generated towns exercise those checks.

The option parser in this file maps each flag in kRateOptions to a member of FaultRates, and Usage lists the rate flags on two lines. Nothing lets a user ask for straddling houses, overlapping patches or island patches, so the fault placement for them can't be driven from the command line. The simplest path is to add three entries to kRateOptions, pointing at new FaultRates members. Then parsing and range checking come from the loop that already handles the other rates, and no special handling is needed.

For the help text, I'm giving each new flag its own line with a short note rather than appending them to the bare list. Their meaning is not obvious: a house pushed 0.5 to 2 m across the side its parcel shares, a patch per block over the block's patch and past its side, and an island per block of which half touch the side. The defaults should stay 0 so existing towns don't change. A test should generate a town with these rates set and check that the report lists straddling_house, overlapping_patch and island_patch faults.